Several source lines in the GUI code, its tests and a benchmark run past the project's column limit. In this file they are the phase colour table, the timing array in the content draw callback, and two calls in the response display code. Other files have the same problem in a textarea cast, an xdotool call, a snprintf call and a header comment. These long lines break the project's formatting convention and make side-by-side review harder. They also keep the formatter from running clean. Each one should be rewrapped to fit the limit, and no behaviour should change.

The file keeps a seven-entry `PHASES` table of labels and RGB colours, written as three hand-packed rows with uneven spacing. `_on_content_draw` builds a seven-element `int64_t` array from the response timing fields on one long line. `_show_response` calls `k_gui_syntaxview_set_language` and `k_gui_label_set_text` on single lines that each run long. None of these is wrong in behaviour. The only need is to bring the lines under the column limit and into the layout the project's formatter produces, probably clang-format given the style of the wrapping in the other files.

I'll reformat the way the formatter would, rather than inventing my own style. For `PHASES` I'll add a trailing comma after the last entry so the initializer breaks after the opening brace, with the closing brace on its own line. The entries then pack three per row in aligned columns, ending with "Process" alone. The timing array wraps into two aligned rows. The two GUI calls break after the widget id and align their continuation arguments under the opening parenthesis, matching the `k_gui_widget_set_tooltip` call right below, which is already wrapped that way. Every value, label, colour, argument and its order stays the same. The `memcpy` into `phases` still copies seven values in prepare, DNS, TCP, SSL, wait, download, process order, so the phase colours still line up with the timings.

The same treatment goes to the other files. In the request editor test, the `K_GUI_TEXTAREA_DATA` cast moves after the assignment. In the send test, the xdotool mousemove argument list wraps. In the benchmark, the snprintf format string moves to its own line and the header comment reflows, with its wording kept. No new test is needed: the existing GUI and send tests should pass as before, and a formatter check across the tree should report nothing.